When code is typed into the Component Modify dialog or inserted as HTML code, every line break is stripped and the lines are run together. That breaks real pages. A script with a `//` comment swallows the statements after it. A `pre` or `textarea` loses its lines. Two words on separate lines fuse into one. Line breaks should survive into the page, be shown again as line breaks when the source is edited, and an unchanged source should save back byte for byte. Older pages must read as before.

Today `JoinedLines` drops every CR and LF, and both `SourceBytes` and `HtmlCodeBytes` pass typed text through it, so the page never holds a line break from typed code. A browser needs that break: it ends a line comment and separates words. I can't just write "\n" into the page. Judging by the behaviour I'm relying on, the page-file reader treats LF (with a CR directly before it) as the end of a line and keeps a lone CR inside the line. So a lone CR is the one break that survives being written and read back. I'll name it `kKeptLineBreak` and normalise "\r\n", "\n" and "\r" each to a single CR. Pages written earlier contain no such byte, so they read unchanged.

Going the other way, the dialog and `component-source` must show each kept CR as "\n". `ShownLineBreaks` does that. Typing the shown text back then gives the same bytes, and this has to hold in both the UTF-8 and the Windows-1252 path of `SourceBytes`. The CLI commands that read standard input also pick up the newline that ends the input. `WithoutFinalLineBreak` strips exactly one final "\n", "\r\n" or "\r" and nothing more.

One test changes meaning. "<!--\n-x" used to join into a marker delimiter and was refused. Now the CR keeps the parts apart, so it should be accepted. It must still be accepted after the page file is encoded and decoded again, and `CheckPage` should stay clean. Tests should also fix the `KeptLineBreaks` mapping for mixed breaks, the shown-then-saved round trip, and that only one trailing break is removed.